The source files no longer match the project's formatter settings. A few spots in the extruded-text code are out of step: a trailing comment uses extra alignment spaces, an unnamed array parameter is spelled in a way the formatter rewrites, and a short lambda is wrapped differently than the formatter would do it. We want the files brought into line with the formatter's output, with no change in behaviour, so later reformatting runs produce no stray noise in reviews.

Right now this file holds text the formatter would rewrite. The comment after `filledOnRight` in `Outline` is pushed right with three spaces where the style uses two. The `onCombine` callback signature writes its unnamed pointer-array parameter as `void*[4]`, and the formatter wants `void* [4]`. The `place` lambda in `makeExtrudedText` sits in a braced block over three lines, while the formatter breaks before the `=` and keeps the lambda body on a single line. None of this changes what the code does. It only means that whoever runs the formatter next gets unrelated hunks mixed into their work.

I'm fixing this by running the formatter, not by editing by hand, so the result matches exactly what the tool produces. The same run also touches other files in the project: the order of includes in a test, one-line function bodies, constructor initialisers, long call arguments, and comment spacing in a header. Those belong together as one formatting-only pass. No logic, names, or values change: `place` still maps a point to a centred, scaled `Vector3`, and `onCombine` still appends the combined vertex. The existing tests should pass unchanged. The one thing to pin down is that the formatter reports nothing left to fix.